When several copies of one row id are found and every copy is contradicted by some index of the table, the kept copy ignores how many indexes contradict each one. A copy two indexes list with other values can still beat one only a single index contradicts. The copy fewer of the table's sound indexes contradict should always be preferred, so that recovery keeps the most credible version of a row.

Today `RowCopy` carries a single `contradicted` flag. `copyKept` computes `anyUncontradicted` and ranks a contradicted copy at -1 only when some copy is uncontradicted. Once every copy is contradicted, the flag says nothing, and confirmation, then in-use, then first found decide. Since the flag only records whether any index contradicts, I am replacing it with a `contradictions` count. `copyKept` then finds the fewest contradictions across the copies and sinks every copy above that minimum. The case with no contradictions is the special case where the minimum is zero, so the old behaviour there is unchanged. The count is a `std::uint8_t`, and the header comment and invariant need to say "more never replaces fewer, none above all".

`strayReplaces` needs the same treatment. The held row gets a count of 1 when no index confirms it but one confirms the stray, and the stray gets 0. I am dropping the stray's `contradicted` argument because wherever an index contradicts the stray, the held row is already confirmed or contradicted by that index, so it adds nothing. I am also dropping the `held` argument: "nothing held" is a caller's decision, and each caller probably needs a look so it checks that itself before asking. The tests should pin down copies contradicted by two indexes against one, including when the more-contradicted copy is in use. The `strayReplaces` cases lose their leading bool.